Two problems with off-PC backup and restore. A backup copy that fails still records the chosen folder and a "last off-PC backup" time, so the reminder counts from a copy that does not exist. Restoring a chosen file reads the whole file into memory first. Picking a large non-database file, such as a video, reads all of it before it is refused. A file that keeps growing is read without end. A real backup of about a gigabyte needs about that much memory. A failed copy should record nothing. A restore should judge a file by its first bytes, read no more than the file held when it was opened, and use little memory whatever the file's size.

Today a failed `backup_to_folder` still leaves a folder and a time behind. The existing test says so: `ACopyThatFailsAfterTheSettingsRowsKeepsThem` expects `backup_folder` to name the failed folder and `last_offpc_backup_at` to be non-empty after an "already exists" refusal. So the settings rows are written before the copy is known to be on disk. That is wrong for the reminder. I want the folder and the time to be recorded only after the copy has been written and synced. Every failure should leave the values from the last good copy. The "moved away while it was written" case also needs this: no copy means no time.

On the restore side, the chosen file is opened once and `read_whole_file` reads it to EOF into a string. It reserves `st_size` up front, and the result is opened as an in-memory database. So memory tracks file size, a non-database file is read in full before SQLite refuses it, and a file that is appended to keeps being read. I'll split this work. `open_chosen_file` will also return the size at open. A short `read_start` will use pread to get the header, which lets a file that does not begin as SQLite be refused at once. An empty file still passes here, because SQLite treats it as an empty database and the later checks refuse it. A real backup is then copied through the same descriptor, up to that recorded size, into a private 0600 file in the data folder, and opened read-only there. Copying through the descriptor keeps the promise that nothing put at the path later is read. Skipping holes with SEEK_DATA/SEEK_HOLE keeps sparse files cheap, with a fallback that treats everything as data where holes cannot be told. Mapping the file or streaming it into SQLite directly were options. The descriptor-bound copy is the simplest way to keep the size bound and the no-re-open guarantee together. `create_new_file` needs a mode argument and read-write access for this. The temporary files, `.restore-source.sqlite` and `.restore-rollback.sqlite`, must be gone afterwards on both success and refusal.

For the backup test I'll record a good copy first and keep its folder and `modifiedAt`. Then I'll try three failing targets. The first is a folder whose next-second names are all taken. The second is a read-only folder, which must be tried from a child process without capabilities, because the tests may run as root and root ignores file modes there; that should give "Permission denied (os error 13)" and leave the folder empty. The third is a path that is a file, giving "Not a directory (os error 20)". After all three, both settings must still equal the recorded values, and the log must hold no "off-pc backup" line for the failed folders. The child sends its reply text back through a pipe.

For restore, reading `/proc/thread-self/io` rchar gives bytes read by the test thread. Where that file is missing, the test skips rather than fails. A 1 GB file starting with a WebM header must be refused with "That file is not a Dovanta database." after less than 64 KiB read.

For growth I need a hook that runs right after open. It appends 16 MB at once, then keeps a writer thread appending up to 128 MB in total until the restore ends. The restore must succeed with the people from the fixture, and read less than half of those first 16 MB.

Memory gets its own test. A backup padded with a hole to 1 GB is restored in a child, and the child's peak resident set must stay under 200 MB. The result must then hold all 40 people. These need test helpers for the no-capabilities child, peak-memory measurement, database file creation and querying; I'll add them or check they exist.